Every serial line implementation keeps its own copy of the same "first error sticks until the next open" bookkeeping: the error fields, the `error()` and `errorText()` accessors, `record`, and the not-open check. The copies are already drifting apart. The fake line reports a fixed error text, and the virtual radio's text is always "not open". I want one shared behaviour, so that every line reports and clears errors the same way and with the real message.

Today WinSerialLine, QtSerialLine, FakeLine and VirtualRadioLine each derive straight from SerialLine. Each one stores an error; the Windows and Qt lines also store its text. The Windows and Qt lines write an identical `record` that keeps only the first error, and each of them also has a `requireOpen` that records NotOpen with "The port is not open" and returns false. Their `open` methods reset the error fields by hand. VirtualRadioLine keeps no text at all: its `errorText` returns "The port is not open" for any error. FakeLine always answers "fake line error". I am moving that state and behaviour into a StickyErrorLine base that the lines derive from, leaving each concrete line to say only what "open" means for it. That base needs to provide `record`, `forgetError` and a `requireOpen` that asks `isOpen()`. A per-class mixin would keep the duplication; a base class in the hierarchy removes it.

For the Windows line, `open` calls `forgetError()`, and `recordSystemError` goes on calling the inherited `record`. The virtual radio line gets a `requirePresent` built on `requireOpen`, so a vanished radio can fail with NotFound and its own message. Tests should pin down three things. The first recorded error must win. Reopening must clear it. And `errorText` must return the text that was recorded, not a fixed string.